Two corpus tests in the level parser suite, AnyValidValueUnderAnotherKeyIsIgnored and AnyTextAfterTheLevelIsIgnored, each repeat the same block by hand. The block parses the built text once from a stream and once from memory, checks the result is the small level, and reports any exception against the corpus file's name. The copies can drift apart, and a future corpus test would likely paste the block a third time. The tests should share that check so that both parse paths are always exercised the same way.

Today each of the two tests builds its text and then opens an istringstream on it. Inside a try it calls ExpectTheSmallLevel on Level::Parse(in) and again on Level::Parse(std::string_view(text)). It catches std::exception and calls ADD_FAILURE with the file's filename and error.what(). The only thing that differs between the tests is how the text is built. In the first it is the corpus value placed under a "note" key ahead of the rest of LEVEL, and only class 'y' files are used. In the second it is LEVEL, a newline, and then the raw file contents.

I want a free helper next to ExpectTheSmallLevel that takes the text and the file path and does the stream parse, the memory parse and the failure reporting. A comment on it will say why both calls exist: the stream and the memory input take different paths through the parser. I'm making it a plain function rather than a fixture method because it needs no fixture state; the file is passed in only for the message. The text is taken by const reference. The string_view therefore points into the caller's temporary, which stays alive for the whole call, so there is no dangling view.

Behaviour must stay exactly the same. The skip for non-'y' files and the ++tried count stay in the first test, outside the helper. The message format stays filename, then ": ", then what(). Catching the exception inside the helper keeps the loop going after a bad file, as it does now. I don't need a new test. The two existing corpus tests now run through the helper and should pass or fail on the same files as before.